The HTML parser ignores tables and forms. Table, row, cell and caption markup falls through, so cell contents pile into the main text flow with no grid structure. Form inputs, selections and text areas produce nothing usable. The parser should record tables with their cells placed on a row and column grid, including row and column spans, alignment, column specs, widths, border and captions. It should also record forms with their controls so a viewer can lay them out and interact with them. Damaged or truncated input must still parse within fixed size limits.

Right now every item goes to document_.items. Current() returns its back, and OpenTextItem pushes straight onto it. Tables need their own item lists, one per cell and one for the caption, so I am adding a TargetList() that picks the main list, the current cell's items, or the caption, based on target_, table_ and cell_. Current() and OpenTextItem then go through it. I prefer this over a separate sub-parser because all the existing text, font, list and line-break handling stays unchanged and simply writes into whichever list is active. Link bookkeeping indexes into document_.items, so OpenTextItem should record a link item only when the target really is the main list.

Nested tables and nested forms are not modeled. When a second table or form keyword arrives while one is open, SkipNested drops everything up to the matching close. Its comment has to say that, since inner text like "b" and "x" vanishes while the outer cell keeps going. The state for one table and one form lives in plain members: the table, cell, target, saved indent and alignment, cell count, form, select and a control id counter. ResetState must reset all of these.

There are several edge cases. A td before any tr opens a row. A th placed after spans from the row above lands past the occupied slots. Huge spans are clamped to the limit. A document cut off inside a table still has to close it so that every cell line ends with a break, and Parse should call EndTable at the end for that. Tests should check grid placement for each cell, colspec alignment, the table's units, border and widths, and that every covered slot names its cell. The fuzz checker should also walk captions and cells against the row, column, span and cell limits.